Saving settings or a disc's track list to an ini file rewrites the whole file once for every key. A disc with many tracks means hundreds of full reads and rewrites for a single save. If one write fails partway through, the file keeps some new values and some old ones. I want a save of many keys to write the file once, in one atomic replace. Either every value lands or the file stays as it was. The settings dialog, the DSP settings save and the disc save should all work this way.

Today every write goes through Modify. It resolves the path, loads the file, splits it into lines, edits one key or section, joins the lines with CRLF and hands the result to WriteFileAtomic. Each TIniFile::WriteString, WriteInteger or WriteBool is therefore a full load and rewrite. The replace itself is atomic, but a sequence of writes is not: if the tenth write throws, the first nine are already on disk. SaveDisc writes per-track entries plus a block of option flags, so the cost grows with the number of tracks.

I want the editing logic itself unchanged, because it already handles the fiddly cases. Those are case-insensitive section matching, inserting a new key after the last non-blank line of its section, and appending a new section preceded by a blank line. So I am splitting Modify into two parts. ApplyEdit works on a vector of lines in memory and reports whether anything changed. Store joins the lines and does the directory creation and atomic write. Modify becomes load, one ApplyEdit, then Store only if something changed. That keeps the old early returns: erasing a missing section or deleting a missing key still writes nothing. Since ApplyEdit replaces its input with the new vector, it can move each line out instead of copying it.

On top of that, WriteStrings loads once, applies each write in order and stores once if any write changed something. Applying in order means a later write to the same key simply overwrites the earlier one. I considered caching inside TIniFile instead. The existing test says nothing is cached between calls, and readers elsewhere rely on that. A separate collecting object keeps TIniFile's semantics intact. Reads through TIniFile will not see uncommitted writes, and the header should say so.

The batch object only stores the writes until Commit. Commit swaps the pending list out before calling WriteStrings, so the pending writes are dropped even when the store throws, and Pending() reads zero afterwards. An empty batch returns before touching the file, so committing nothing never creates one. When the path cannot be replaced, for example because it is a directory, Commit should surface EInOutError, as the test expects. Since only one replace happens, the file is left as it was.

Three callers switch over and each gets an explicit Commit at the end of its try block. These are SaveSettings, SaveDisc (both files, discs committed before settings) and SaveDSPTOFile. SaveDSPTOFile calls SaveSettings first, which commits its own batch, so that path is two writes rather than one. That is acceptable. SaveDisc's existing catch of the artist/title error still runs before any Commit, so nothing is written in that case.

The test should cover several points. A batch mixing a case-different update to an existing key, a new key in an existing section, a new section and a repeated key stores exactly the expected bytes. That includes the existing key keeping its original spelling and the last value winning for the repeat. Nothing reaches the file before Commit. Pending counts the queued writes and drops to zero after Commit, including after a refused commit. Committing an empty batch leaves no file behind.